When a rewrite is refused because the text would be cut short, the message always blames a NUL byte in text that is not UTF-16 with a byte-order mark. UTF-16 text is refused too, when it holds U+0000 or has an odd size, so the message is wrong for those files. The refusal should name the actual cause, and the header comments should say that a NUL also means U+0000 in UTF-16 text.

Today RefuseCutShortText throws one fixed message: the file "holds a NUL byte and is not UTF-16 text with a byte-order mark". That no longer matches what is refused. A UTF-16 file, marked or unmarked, can be cut short by U+0000 or by an odd last byte, and it then gets a message that describes a different case. The header repeats the same idea: its comments on Nul and Next speak only of a NUL byte. I'll pick the wording from encoding_. For UTF-16, decoded text shorter than its storage means U+0000 ended it, and anything else is probably the half unit at an odd size. Otherwise it is a NUL byte.

The same wording has to go into the TargetText comment and the two tool usage texts. In this header I only reword the comments on Nul and Next so that NUL covers U+0000 in UTF-16. A test should run each kind of input through a refusing reader and compare the full message: 8-bit, UTF-8 and marked UTF-8 with a NUL byte, marked LE and BE UTF-16 with U+0000, unmarked UTF-16 with U+0000 past the detection bytes, and odd-sized UTF-16.